When the JSON reader rejects a text, the caller learns only that it failed. Nothing says where. The borrowed reader is worse off: it hands back an empty optional. Anyone reporting a bad input to a user has nothing to point at. Both readers should report the byte offset where the text went wrong. For a bad byte that is the byte itself, for a malformed or cut-off escape it is the backslash, and for a text that ends too early it is the text's length. Both readers should report the same offset for the same input, so messages can show a position.

Today read_json returns a JsonResult that carries only ok or rejected, and read_json_borrowed returns a std::optional of BorrowedRecordList. The reader itself already walks a cursor p_ through the text, so when read() fails, p_ more or less sits at the point of failure. The one exception is escapes: the string loop advances past the backslash before read_escape fails, so the cursor ends up somewhere inside the escape. I want a stable answer there, so the reader remembers where the escape began and rewinds to it on failure. With a begin_ pointer the offset is just p_ minus begin_. I give both readers a shared result shape, a template over the list type, with JsonResult and BorrowedJsonResult as aliases. That replaces the optional, so the borrowed reader also gains an error_offset(). Keeping the optional and adding an out-parameter would also work, but it would leave two different interfaces for what is the same reader.

The callers change with it. The tests used has_value() and operator*, and they now need ok() and value(). A const value() overload is needed because the borrowed result is held as const in the tests. The extension module's format functions presumably report where a JSON text was rejected, and that should be checked there. An accepted result reports an offset of 0, and a rejected one carries empty records.

For tests I want two things. In the parameterised shape test, every rejected case should have an offset no larger than the text's size, and both readers should agree on it. A separate table should pin exact positions: an empty text at 0, a stray byte after whitespace, a non-string value at its first byte, a trailing comma, trailing garbage after the array, a raw control character inside a string, a bad escape at its backslash, a lone high surrogate followed by a non-escape at the backslash of the \u, a \u escape cut short at its backslash, and an unterminated string at the text's length.